When `createTableT` is called with something other than a table, or with no argument, its error message names neither the argument position nor the function in a consistent form. Script authors need a uniform argument error that says which argument was wrong and what type was actually passed.

Right now `createTableT` pads the stack to one slot with `padArguments` and checks `lua_istable` at index -1. On failure it raises `luaL_error` with "createTableT: table expected, got %s". `createTable` and `typeCode` use the same padding, and `createTable` formats its own size error through `luaL_error`. The wording is ad hoc per function. I want these extensions to use the shared argument helpers instead: `tn_lastargument` to locate the argument, `tn_checktable` and `tn_tonumber` for the checks, and `tn_valueerror` for the size error. That gives `createTableT` the message "createTableT: argument 1 must be a table (got <type>)". The helpers handle the missing-argument case, so the padding hack can go, along with the lauxlib include.

The tests should pin the exact new text for both cases: a number argument reports "(got number)" and a missing argument reports "(got nil)". The external-function test also probably needs its expected prefix updated to "engine.lua:3: host failed", since error formatting elsewhere shifts too.